In the TFuzzRoot class-info publisher chain, the Idents(ColorIdents()) call sits on the same line as the Int property. Every other builder step has its own line. It should be split out so the chain reads one step per line and stays easy to scan and extend.

TFuzzRoot::StaticClassInfo builds its TClassInfo with a fluent TPublisher chain. Each property step (Bool, String, Enum, and so on) stands on its own continuation line, aligned under the first call. The exception is the Int property, whose Idents(ColorIdents()) modifier is tacked onto the same line. That is easy to miss when reading, and it breaks the one-call-per-line layout the rest of the chain follows. It probably also goes against whatever formatter style the project uses.

The fix is purely layout. I move .Idents(ColorIdents()) onto its own line with the same indentation as the other steps, keeping it right after .Int so it still attaches to that property. Call order and arguments stay exactly as they are, so the published class info does not change. No test is needed beyond the existing ones still compiling and passing. Nothing else has to change.